A connection string value cannot contain its own quote character. The parser ends a quoted value at the first matching quote, so a path such as a folder with both ' and " in its name either fails as "text after the quoted value" or is cut short. The host writes such paths into its connection strings. The wanted rule is the usual one: inside a quoted value, the quote written twice stands for one literal quote. Both double-quoted and single-quoted values should follow it.

Today `SplitPairs` takes the opening quote at `valueStart`, finds the next occurrence of that same character with a single `find`, and uses the text in between as the value. A value holding its own quote therefore ends early, and the remainder then trips the "text after the quoted value" check. This matters now because the host's `Quoted` helper puts a value in single quotes when it holds a double quote. Where the value holds both kinds, it writes the double quotes twice inside double quotes. The parser has to read that form back. I want to keep the existing shape: find the closing quote, check that nothing but blanks stands before the next ";", then take the value. Only the search for the closing quote and the final value text change. Rewriting the whole splitter as a character state machine would be more than this needs.

The scan loops. At each quote it finds, if the next character is the same quote, it steps over both and searches again. Otherwise that quote closes the value, and running out of text is still the "unclosed quote" error. The raw text between the quotes then has each doubled quote collapsed to one. Because the scan only lets quotes through in pairs, collapsing can simply keep a quote and skip the character after it. Edge cases are the empty value, a doubled quote right before the closing one, a value whose text ends on a doubled quote with no closing quote (this must stay unclosed), and ";" inside the quotes. Tests should pin these down, for both quote characters, along with a round trip through the host's `Quoted` for a path containing both ' and ".